The step that makes sure our own identity exists, stamps it with the chosen name and device label, and saves the peer store is written privately inside the pairing QR command. Other commands need the same behaviour. Make it one shared step that every caller uses, so they all rename and persist the identity the same way instead of each keeping its own copy.

Right now `pairing_show_qr` calls a file-local helper, `name_own_identity`. Under the store lock it runs `ensure_own_identity` and then overwrites `own_identity->name` and `device`. After the lock is released it calls `save_peer_store` and returns the keypair. Lock and creation failures come back as error strings, and a failed save is returned as a failure too. The in-memory names stay replaced even when the save fails. Because the helper sits in an anonymous namespace, any other command that needs to name our identity has to copy it. I'll move it into shared code as `name_identity_saved`, with the same signature (state, keychain, name, device), and have `pairing_show_qr` call it there.

The semantics should not change. The rename happens inside the lock, the save happens outside it, and a save failure still surfaces with the names already changed in memory. I need to declare the function in a header that this file already includes, or add the include. Any other spots that duplicate this logic should probably switch over too; that still needs a look. A test should check three things: a fresh store gets an identity with the given name and label and it is persisted; an existing identity is renamed, not recreated; and a failed save is reported.